The personalities, Random Mix and names a player picks in the menus are sometimes overwritten in the settings file by whatever a game in set-up or a loaded game is using. When the settings file cannot be written, nothing tells the player. The menu choices should survive every game and every save, and a failed write should be reported.

Right now gameInProgress() looks only at placementRound, localGameRunning, demoRunning, networkSeat and resumedGameMark == 'j'. personalitiesMayBeStored() checks resumedGameMark == 'n' and placementRound == 0 instead. So between the moment the set-up flow starts filling in the game's players and the first placement round, a save writes the game's personalities into the file. The loader has the same gap. An Unstable player's resolved personality also gets stored in place of Unstable. Finally, writeSettingsRecord just returns false when a write fails.

I'll add an under-way state. SetupFlow::route sets it once it passes the entry check. The reset of the saved-game marks clears it, and so do the Personalities dialog and its reset, because there the choice is the menus' own. The loader will probably need to set it as well, so I should check the load path. gameInProgress() takes this state into account, and personalitiesMayBeStored() uses gameInProgress() rather than its own narrower check. The failure warning appears once and is re-armed only after a successful write. Tests should cover these cases: personalities survive a set-up that is given up halfway, survive a played and saved game, and Unstable stays Unstable.